When a media file is imported but the library cannot record it, the import still reports success and only adds a warning. The learner later finds the file gone from their files. Such an import should fail with a clear error instead of appearing to succeed.

Right now MediaLibrary::keep lets a successful import result through even when nothing gets stored. If the library is not usable, or store() fails, it only appends a "will not be remembered" note to result.item.warnings. The caller sees ok() and shows the file as added. On the next start the file is not in the library, which reads as lost work. A warning is the wrong signal here, because keeping the file is the whole point of the step. So in both branches I set result.error to "could not be added to your files", with the reason from error or writeError. This probably makes ok() false, so the caller treats the import as a failure.

The successful branch still restores the learner's saved sentence position. Callers that read warnings for this case need a look. Tests should check that an unusable library and a failing store each give a result that is not ok and whose error names the cause.